The helper types the tests lean on don't follow the project's member-naming convention. Result objects expose a lowercase `ok()`, the raster image exposes `pixel()`, the line reader has `is_open()` and `next()`, and the text helpers are named `iequals`, `to_upper`, `split` and so on. Elsewhere, names like `DrawPicture`, `Start` and `Ifind` are capitalised. The public names should follow that one convention, so callers and readers don't have to remember which style each type uses. Behaviour must stay exactly the same. Only the spelling that callers write changes.

The QR code test currently checks results through `r.ok()` and reads pixels through `r.image.pixel(x, y)`. The neighbouring barcode, picture loader, page and text tests do the same kind of thing with lowercase and snake_case names. Meanwhile the code around them uses capitalised names such as `MakeQrCode`, `DrawPicture`, `Ifind` and `Start`. So the codebase mixes two naming styles for its public members. The goal is to settle on the capitalised one: `Ok`, `Pixel`, `IsOpen`, `Next`, `IEquals`, `IStartsWith`, `ToUpper`, `Split`.

This is a pure rename, so the main risk is missing a call site. In this file the test for symbols scanning back to their text, the test for square modules starting at the top left, and the test for refused text all call `ok()` or `pixel()`. Each of those calls switches to the new spelling. Nothing else changes.

Some members keep their names. The `error` and `image` members, `image.width`, `image.height` and `image.empty()` are data members or plain accessors, and I'm leaving them alone here. The declarations in the picture result and raster image headers probably need renaming too, along with their other users: `LoadPicture`, `DecodePicture` callers, the barcode helpers `runs` and `module_of`, and the line reader and text helpers. Non-test code still needs a look, since whatever else calls these members would stop compiling.

I'm not keeping the old names as deprecated aliases. An alias would leave both spellings in circulation, which is the inconsistency this change is meant to remove, and a hard rename makes the compiler find every remaining caller.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the spelling. That includes the 96-pixel image size, dark pixel at (0, 0), the `symbol_pixels` extent, a non-empty error for refused text, and refusal of over-long or zero-width input.